Right now the mbox reader takes any X-Mozilla-Status, -Status2 or -Keys field in a header as the mail client's own, even one deep in the sender's header. Those fields should count only in the client's block right after the separator line. When such fields sit lower down, the real state should be written above them. Otherwise, once the index is gone, a sender's field can hide a message or mark it read.

Right now the header parser treats the first X-Mozilla-Status or X-Mozilla-Status2 anywhere in the header as the client's field and records its offset. It does this only while mozStatusOffset or mozStatus2Offset is still unset. IsFlagField lumps the Mozilla fields together with Status and X-Status. A sender's X-Mozilla-Status: 0008 placed below From and To therefore becomes the message's state. The client also reads the first such field in a header, so without a block of its own above, that line decides the state once the .msf index is removed.

My plan is to treat only a leading run of client fields as the client's block: X-Account-Key, X-UIDL, then the three status fields, each allowed once. The run ends at the first other field or the first repeat. Status and X-Status still count anywhere. Continuation lines keep following the field they belong to.

In the struct I add mozFieldsBelowBlock, which records that status fields appear below the block. The change planner then adds the client's fields on top whenever there is an index entry or a request to mark read, even if carry is false.

One existing test placed X-Mozilla-Status after Subject, so I move it to the top. A new test should check that messages whose sender wrote 0008 or 0001 get "0000 00000000 -" written above after export, and that both show as unread.